When an image is open beside a batch, several things go wrong. Choosing Add Image to Batch turns the image into an unselected row, yet the navigator, the size panels, the title, the flip and rotate commands and Save As still behave as if the image were the selection. Select None and Remove Selected look available, and Remove Selected marks the batch modified without removing any row. After Save As, the title and the recent batches list should show the newly written file at once. A refused Save As should leave the old name. Each view should reflect the batch's real selection and file.

Today BatchView::RemoveSelected takes the batch's selection, deletes the matching list rows, calls RemoveDocument on each entry, clears the selection and then always calls batch->Modify(true). When the only selected thing is an image open beside the batch, RemoveDocument finds no entry and returns early, but the batch is still flagged modified. BatchView::OnUpdate also returns early when the selection is empty or a pending image exists. So once the open image has been added as an unselected row, the list and the views that depend on it are never told to show the now-empty selection.

I want RemoveDocument to report whether it actually removed an entry, and RemoveSelected to call Modify only if at least one entry went. This is needed as well as disabling the command, because the command can still arrive even when the menu item is off. I also want OnUpdate to stop bailing out on an empty selection or a pending image. The refresh that BatchPanel runs as one of its callbacks should become a named ShowSelection, so the same step (update all views with kHintEverything, update the title, update the buttons) can run after a pending image has been added. The batch document seems to tell its listener when a pending image is added, and the frame probably hooks that to trigger the refresh. That wiring still needs a look on the frame side.

For Save As, the batch should take the new filename only once the file is actually written, and the listener should hear of each written file whether or not the batch was modified. That way the title and the recent batches list follow the rename even when no modified flag changes. A refused save must leave the filename alone. The case I know of is a batch holding an image path with a double quote, which is rejected with a message.

The tests in the main-window suite have to pin these down end to end. For Add Image to Batch, I open a fixture photo into a new batch and confirm the size panel is shown and rotate is enabled. After the add I check that the selection count is zero, no list row is selected, the title no longer names the photo, the size panel is hidden, and the navigator panel is disabled. The four flip and rotate commands must be off both in the menu bar and on the navigator's tool palette buttons, so I need the tool palette header. Save As must be off on the toolbar.

A second test seeds the batch with one entry and clears its modified flag, then opens another image. It expects Select None and Remove Selected to be disabled in the menu and on the panel buttons. It then posts Remove Selected anyway and checks the batch stays unmodified with one entry and an unchanged title.

The third test saves twice under new names and checks both the title and the first recent-batches entry each time. It then adds the quoted path and answers the refusal message. Because the reason is shown through the log, the test must flush the active log while pumping, hence the log header. It then expects no file written, the filename still "renamed.ovb", and the title showing it as modified. Finally it cancels the close prompt so the window stays in batch mode.